The mic and file setup paths in SAudioController each build the buffer manager, the DC rejection filter and the filter-reset log counter on their own. The two copies already differ in how they spell the frame size, and a later fix to one can easily miss the other. I want one shared place that owns this setup, mirroring the existing teardown, with no change in behaviour.

Right now setupMicIOUnit and setupFileIOUnit each do the same three steps. They make a BufferManager sized to mathParams_.frameSize, make a fresh DCRejectionFilter, and set loggedFilterResets_ back to 0. The mic path reads the size from its local frameSize, which is uint32_t(mathParams_.frameSize) computed a few lines earlier. The file path casts inline. The value is the same, so folding both into one private helper changes nothing. Teardown already sits in destroyBufferManagerAndFilter, and reinitIOUnit calls it before setupIOUnit, so a matching create function gives the pair a clear shape. I place the helper next to the destroy function and declare it in the header beside it.

The order has to stay as it is. In the mic path, the helper runs after captureStream_.reset() and before filteredSlice_ is sized and the new CaptureStream is made, so the old stream is gone before the buffer manager it might feed is replaced. In the file path, the helper has to run before AUFilePlayer::initWithContentsOfURL, because that call takes bufferManager_.get(). The sliceFrames clamp keeps using the local frameSize, which is still needed there. I could have passed the frame size in as an argument, but both callers use the same value, so the helper reads mathParams_ itself. A test should check that after either setup the buffer manager matches the frame size and the reset counter is zero.